Stopping the client misbehaves in two cases. On a kernel without process descriptors, the service tells that a process has ended by probing it with signal 0. A client that has exited but is still unreaped (a zombie) answers that probe, so the stop waits out the full grace period and then sends SIGKILL to a process that is already gone. Separately, the client check refuses a real client that looks as if it started after its pid file was written, and that comparison breaks whenever the wall clock steps. Both should be fixed, and the tests should cover them.

Two behaviours are in question. The first is how StopService notices that the client has ended. The second is how CheckClientProcess decides that a pid is this user's client. Today the check reads the process's start time from /proc/<pid>/stat and from btime in /proc/stat. It takes the pid file's modification time as `written`, and it refuses any process that started more than kClockSlackSeconds (2.0) after that time, with the reason "started after the pid file was written". Both sides of that comparison are wall-clock values. If a time server or a resume steps the clock, a client that is really running can look newer than its pid file. It is then refused, and it is probably treated as a stale pid and replaced under the running client.

I don't see a way to make that comparison reliable. Moving it to a monotonic clock would not help, because file times only exist in the wall clock. So I am dropping the start time from the check altogether. Anything whose program lies in the copy, or whose script does, counts as the client. The process descriptor is opened before the check, so the process that gets signalled is the one that was checked. ProcessStartTime, the slack constant and the `written` parameter all go, and so does the sstream include. In the tests, StartedAfterThePidFile now expects no refusal reason. I am adding a kClockStepped case that uses utimensat to set the pid file's times to an hour before the current CLOCK_REALTIME, which mimics a forward step. The test file needs fcntl.h for AT_FDCWD.

For stopping the client, a zombie still answers signal 0. Under probing, an exited but unreaped client therefore looks alive until SIGKILL. The fix is to read the state letter after the last ')' in /proc/<pid>/stat, since the command name before it may contain anything. The states 'Z' and 'X' count as ended. Where process descriptors are available, they report the exit even before the reap, so signal 0 should play no part there.

Today the only stop path the tests can reach is the default, watching through descriptors. To test probing on any kernel, I am adding a way to force it through ServiceSetup. That setting defaults to descriptors, so existing callers behave as before. The ServiceSetup kill hook already lets a test see every signal sent. I will wrap kill(2) in it and count the signal-0 probes.

In the test, StartProcess takes a new reap_at_once argument that defaults to true. A zombie row passes false, so the child stays unreaped until the stop is done. For those rows the EndedAt assertion has to be skipped, because the child is not reaped while StopService runs. The rows I am adding are:
- a zombie watched by probing;
- a zombie watched by descriptors;
- a client that ignores TERM, watched by probing.

Both zombie rows must end with "signal 15" within 0 to 500 ms. The TERM-ignoring row must still reach "signal 9" within 4900 to 5600 ms, which shows that probing still waits out a process that is really alive.

The test should also assert that probes happen exactly when the watch is set to probing. That proves the descriptor path never falls back to signal 0, and that the probing row really exercises the probing path rather than passing by accident.